When the Players or Bettors file has a marker record partway through, reading stops there, yet the table is flagged complete. A later rewrite would then silently drop every record after the marker. Such a read should count as incomplete, and any rewrite from it should be refused with the file left untouched. Also, a Bettors file with more bettors than the table holds currently pops a "Subscript out of range" box. It should fill the table quietly and only refuse the rewrite.

Right now `readentries` stops at the marker record (the blank-name Players line), leaves `nextentryrow` at 2 and sets `entriescomplete`. That makes `writeentries` willing to rewrite Players from a table missing the records behind the marker. The marker ends the reading, but it should not mean "nothing follows". So when a record still sits after the marker, I want `entriescomplete` false. The same holds for Bettors: in my test file, reading stops at the 999 record, only one bettor is kept, and `bettorscomplete` must be false. I'm keeping the marker as a stop rather than reading past it. The stop itself isn't wrong; only the completeness claim is. A marker that really is the last record should probably still count as complete, and that is worth checking.

For too many bettors, the reader currently runs off the table and raises a "Subscript out of range" box. I'd rather it stop filling once the table is full and mark the read incomplete. The refusal in `writebettors` then reports it with the "Fix Files" box alone. The tests should pin three things. After a refused `writeentries`, Players stays byte-identical. The marker case gives `nbettors` 1 and an incomplete Bettors read. The overflow case shows only the "Fix Files" box and keeps `nbettors` at 2.